When a fit produces numbers that are not finite, the run still writes its result files. Examples are an --alpha far too small for the data, or signal values so large that their squares overflow. The distribution, decay and S-curve files then contain inf or nan, and any results from an earlier run in the same directory are overwritten. Such a run should instead fail before it writes anything. It should leave earlier results untouched and print one message that names the first non-finite figure and suggests what to try.

Today the run works in this order. It solves, computes the simulated decay (CalcSim in 2D, CalcSim1D in 1D), and then calls the writers straight away: OutputDistr/OutputDistr1D and then OutputDecay/OutputDecay1D. Nothing checks the values between the computation and the printing. A final alpha that overflows, a normalisation coefficient that comes out inf, or an Isim full of NaN is formatted with printf and written as it is. By the time a user notices, the earlier data.distr, data.decay and data.scurve have already been replaced.

Each writer could check its own numbers, but that fails the requirement. The distribution file would already be on disk when the decay writer found a NaN, so a run could end half written. I want one check that runs after Isim exists and before any writer is called. That means computing CalcSim1D ahead of the branch that writes, the same as the 2D path, and then calling a single RequireFiniteResults. It throws FatalError, which the existing fatal-error path already turns into a failed status. The check must look at exactly what the writers print. So it divides the distribution with the same NormCoeff, Normalised and Stride2D helpers, and walks the decay in file order: t1 outer, index i + j*n1. For each point it tests both Isim and the residual Iexp − Isim. The message names the first bad figure, in the order the files would show it. That order is Alpha, then Sigma, the coefficient, the amplitudes with their TX/TY, the baseline entries (TYnum of them in 2D, one in 1D), the decay, and finally the S-curve.

The hint has to fit the situation. When an S-curve search chose the alpha, telling the user to try a larger --alpha is useless, so the hint points to --Smin and --Smax instead. Both forms mention rescaling data around 1e150 or more, because squares of such values overflow.

The S-curve needs care. The search's alphas and sigmas are checked in every run with a search. The log10 and gradient columns only exist in the file written in 2D, so I check those only there; in 1D the residuals still judge the search. Three inputs break those columns. An alpha that underflows to 0 gives log10 = −inf, so the hint says to use Smin/Smax of at least −300. A sigma of 0, from all-zero data, gives log10 = −inf. Two neighbouring equal alphas give a gradient divided by zero. The number of entries follows what the writer prints: Snum, treated as 0 when it is not positive, and capped at the sizes of alpha_list and sigma_list so a short list is never read past its end.

For the message text, printf may print a NaN with a sign, so the value formatting always writes NaN as "nan" and everything else with %g. This keeps the messages stable enough for tests to match.

The tests should pin down the behaviour in the bad-input suite. Cases to cover: a 1D decay scaled by 1e160; --alpha=1e-200 in 1D and 2D, which gives inf; and --alpha=4.9e-324, which gives nan. Each should exit with status 1 and end with the exact "No results are written: the final alpha (Alpha) is …" text. A new per-case flag should create earlier data.distr, data.decay and data.scurve before the run. The test then asserts that the directory listing is unchanged and that each of those files still holds its old contents.